Opening an existing journal voucher from the register with Edit or Duplicate goes wrong in several ways. A user whose own department is outside the company group cannot properly edit that department's vouchers. Vouchers with many lines open with the serial, account and amount columns squeezed or pushed out of view. A voucher raised from a payment or drawn from another journal opens without a usable print button for its source document. Rates changed with F9 while editing are not kept, and the stored factor is not taken from the voucher's own department. All four should work, and tests in the register command suite should pin them down.

The register commands suite already covers saving an edited voucher in place and duplicating one. It says nothing about the state the entry window is in when an existing voucher is loaded into it before it is shown. That path differs from typing a new voucher, and all four faults sit on it. I want one test per fault, driven through `CmdEdit_Click` or `cmdDuplicate_Click` with the `Driver` handling each window as it appears.

The department case logs in as user 3 and adds an 'Asia' row to `adepartmentmaster`, so the user's own department is not in the group's list. The voucher belongs to department 3. The window should show "Asia" in `cbodepartment`, disabled, and after a change to the remarks, OK should save with no message box and leave `DepartmentID` at 3. I suspect the combo is filled only with the group's departments, so the voucher's department cannot be shown or matched. I still need to check that in the loader. The test asserts the outcome, not the mechanism.

For the long voucher I load 12 alternating lines with wide amounts. The width check, like the one `ninthLineKeepsTheColumnWidths` makes for the line editor, is that columns 0, 1, 3 and 4 stay at `Twips(800)`, `Twips(3000)`, `Twips(1700)` and `Twips(1700)`. The description column may shrink but not below `Twips(1225)`. The right edge of column 4 must not pass the viewport width, which is where a vertical scrollbar appearing after layout would bite. I run it for both Edit and Duplicate, since both load lines before the window is shown. The screenshot grab is only for looking at the result.

For printing, the fixture has payment PV-31 and two vouchers. JV2 is tied to payment 31 (posted or not), or drawn from JV1 through parent and child ids, or plain. The expectation is that `cmdreport` is enabled for the first three and `cborefno` shows the source number. A click should preview `rpthqpayment.rpt` with parameter 31, or `rptjournalregister.rpt` with parameter 1, and the preview text should carry the number. The plain voucher gets a disabled button and no preview. I capture previews through `report::setPreviewHook` and reset it afterwards so other tests are not affected. Posted vouchers are included because the window is probably read-only for them, and the print button must still work.

The rates case uses a user of no department editing a euro department's voucher. It stores rates '1:2:-1:1.25:' and a deliberately wrong factor of 3. With F9, the exchange-rate dialog should show 1.25 in row 1, column 2; entering 1.6 should store '1:2:-1:1.6:' with factor 0.625. Without F9, the rates stay as they are and the factor is recomputed as 0.8 from the voucher department's stored rate. This fits the save suite moving from "user's department" to "voucher's department" wording. The remarks must survive either way, and no box may appear.

Each entry-window handler cancels, or rejects if the window is still visible, so a failed save cannot hang the test. Clearing `Tag` before Cancel avoids the close question. The needed includes are the exchange-rate dialog, the report engine, `QFileInfo` and `QHeaderView`. The production fixes go in the entry window and its loader, and I still need to work out their exact shape there.